The test prefix fixture's two registry writers, writeSystemReg and writeUserReg, each carry their own full copy of the Wine registry file header. The copies differ only in the file name and the root key, so they can drift apart when one is edited. I want the header text kept once, with each writer stating only what sets it apart. The files written must stay exactly as they are now.

Today writeSystemReg writes system.reg under the prefix with the "WINE REGISTRY Version 2" header, a ";; All keys relative to \\Machine" line and "#arch=win64", then the body. writeUserReg repeats all of that for user.reg, with the root "User\\S-1-5-21-0-0-0-1000". Only the file stem and the root key differ. I'll add one private helper that takes the stem, the root and the body and builds both the path and the header with QStringLiteral plus .arg. The two public methods then become one-line forwards.

The escaping is the fragile part. Each root has to go in with the same backslashes as the literal it replaces. That means "\\\\%1" in the template and "User\\\\S-1-…" in the user root, or the header line changes without anyone noticing. .arg also replaces only the %1 in the format string, so the %-marks in the registry bodies are safe because the body is appended after the substitution. The helper takes const char* because both arguments are plain ASCII literals. The existing WineRegistry tests read these generated files, but they check the values read, not the header text, so their passing does not show the header is intact byte for byte. I won't add a separate test.